A name search across many licensees takes longer than it should, because the table is matched twice: once to count the hits, then again to list the first ones. I want the count and the first listing done together, so that each row is matched once, with counts and listings still exact.

Right now `OpenNameSearch` opens the query and returns `q.recordCount()`, which probably steps through every match. The results form then lists the first page in its `FormShow`, which reads those rows a second time. `SearchByName` also takes the first hit's id from `licstore.lookup`'s `NameHitId` field. Counting on its own and then listing means a second pass over the matches. Instead, the hit list's reset can read the first page and then count only the rows after that page's last row id. I can then have `OpenNameSearch` return `resfrm->ListHits()`, which replaces `FormShow`. The first hit id then comes from `resfrm->hitId(1)`, falling back to an empty string if there is none.

Page boundaries are the risky part. A page one short of full must not count beyond itself. A page that is exactly full, one hit over, or several pages long has to count each hit exactly once, with no hit dropped at the seam. If reset fails partway, it still has to end the model reset before rethrowing. The header comments for `OpenNameSearch` and for the form also need updating. A test should seed 199, 200, 201 and 401 hits. For each case it should check the records label, the row count, the first and last names, and that `calllbl` matches the last listed row's third column.